The first run after the program sits idle is slow to start. Once the pool of memory kept from ended threads is freed, that memory goes back to the system, so the next thread's first page has to fault in every page of its buffers again. The allocator also hands large buffers back to the system as soon as they are freed. A modest freed amount should stay with the allocator for the next run, and only a large pool should go back. Tests and benchmarks also need a reliable way to wait until the freeing has finished, instead of sleeping.

Right now the reaper's idle loop copies the clear callbacks, drops its lock, runs each clear, and then always calls GiveFreedMemoryBack. Every idle freeing therefore returns everything to the system, however little the pool held. Separately, with default malloc settings, large buffers are mmapped and unmapped one at a time, and the top of the heap is trimmed on free. That means a page's big buffers leave the process even before the reaper gets involved. Both effects make the next first page start from fresh pages, each costing a fault.

My plan is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kThreadKeptBytes through mallopt. This goes in a namespace-scope initializer so it runs before any thread starts, and it is skipped when QM_SANITIZER_ALLOCATOR is set, because that allocator manages memory its own way. In the reaper I take a snapshot of bytes_ before unlocking. I call GiveFreedMemoryBack only if that amount exceeds kKeptReserveBytes, so a pool up to the reserve stays with the allocator for the next run's first page, and a larger one still goes back whole. Dropping the call entirely would leave a large pool resident forever, which defeats the reaper. Keeping it unconditional is the current problem.

Waiters need to know when a freeing has really finished. Watching PooledKeptEntries reach zero is not enough, since the clears and the trim happen afterwards, which is why the benchmark sleeps for fixed times. I add a freeings_ counter, incremented after the lock is retaken, and expose it as KeptMemoryFreeings. The benchmark's EmptyKeptPool and the memory printout can then wait on it, but only if something was pooled. Otherwise no freeing would ever come. A test should measure a new thread's minor faults on its first page after the pool was freed. It should warm up with two runs first, because the reaper thread's own start takes memory, and then expect only a handful of faults. It should be skipped under the sanitizer.